Plug-in editors are X11 windows. On a desktop where Qt picks another platform, such as a Wayland session, the editors cannot be embedded or shown properly. When an X display is available, the program should run on X11. A user who explicitly chooses a platform must still get that choice.

Right now main registers the contraption makers, attaches the editors, and then constructs TApplication straight from argv. Qt picks its platform plugin on its own. Under Wayland that is probably not xcb, and the X11 plug-in editor windows then have nowhere to live. The fix has to take effect before the QApplication exists, so I set QT_QPA_PLATFORM in the environment just before TApplication is constructed. Picking the platform inside RunProgram would be too late, because the application object is already built by then. Using setenv keeps Qt's own parsing intact.

I keep the decision in a pure function, PreferredPlatform. It takes the DISPLAY value, the current QT_QPA_PLATFORM value, and the arguments after the program name, and main copies those arguments into a vector. It returns "xcb" only when DISPLAY is set and non-empty, QT_QPA_PLATFORM is unset or empty, and no argument is "-platform", "--platform", or starts with "-platform=". Otherwise it returns null and Qt chooses. Tests should pin each of these cases: a display with no override, an empty override, a forced wayland, a -platform argument, and a null or empty display.